Each reply address is tested against the mailbox's rules one after another, and this loop is a hot path: a reply with many addresses and a long rule list runs it many times. Today the loop in ApplyRules decides whether the work bound ran out by asking the budget separately, not by trusting the outcome the rule test already reports and records in the `--explain` trace. It also keeps the matched index in loop state that the later report depends on. I want the per-rule loop cheaper and simpler, ending on the reported outcome, with the same results, trace and report.

Right now ApplyRules keeps `matched` and `index` as locals and walks `settings.rules` by index. Each pass calls TestRule on `settings.rules[index]` and pushes the outcome into the trace when there is one. A Match sets `matched` and breaks. Otherwise it checks `budget.spent()`, and if so calls NoteBoundReached and returns false. Because `settings` is a mutable reference and TestRule takes a non-const AddressRule&, the compiler probably has to reload the vector's size and data on every pass. The stop test also duplicates something TestRule now reports itself as RuleOutcome::WorkBoundReached, so the trace and the stopping decision come from two different sources.

I'll move the search into a small helper in the anonymous namespace. It reads the rule pointer and count once, since rules are not added or removed during the search, and records each trace entry as before. It returns a pointer to the first matching rule. On WorkBoundReached it calls NoteBoundReached with that index and rule and returns null. ApplyRules then only needs `if (!matched) return false`. It no longer needs `index`: ruleIndex becomes `matched - settings.rules.data()` plus one. That is valid because `matched` points into the same vector, which nothing resizes before the report is written. I'm not keeping the budget check beside the outcome check. The rule tests now promise WorkBoundReached for any test during which the budget runs out without a match, and TestRule is responsible for a budget already spent before the test. I still need to confirm that every branch maps a spent budget to WorkBoundReached, including the refused-expansion and compile-error paths, which go through MissOutcome. If one doesn't, the loop would keep testing rules past the bound.

Some edge cases need care. An empty rule list returns null without a trace entry. If the last rule tested hits the bound, the report names that rule. A match on the last rule still reports its 1-based position.

Tests should pin several things. The trace entries must list the same one-based indices and outcomes as before. ruleIndex and pattern must match the first matching rule when it isn't the first rule. A budget exhausted partway must stop at the rule it ran out on, with the bound report naming it, and must return false with no rules tested after it. With a budget already spent before the loop, the first rule must report WorkBoundReached and nothing further should be tested.